Writing workbooks from the Excel screen over a session makes the app's memory keep growing. Each background thread that writes a workbook holds on to as much memory as the largest workbook it wrote, even after the run ends. Repeated workbook runs should reuse the same memory instead of piling it up, and that memory should be returned to the system once workbooks stop being written.

Today runExcelCreator calls ExcelCreator::createExcelFileFromRecordFile with no pool, so each run lands on the global thread pool. Any of its threads may pick the run up. The C library keeps what a thread frees for that same thread, so every pool thread that ever wrote a workbook keeps a high-water mark of its own. I want a single thread, kept for the whole session, that writes the screen's workbooks one after another. I'll add a static ExcelScreen::workbookPool(): a QThreadPool parented to the application, with a max thread count of 1 and expiry set to -1 so the thread never exits. I hold it in a QPointer so it is created again if the application, and the pool with it, goes away between test fixtures. The creator gets an optional pool argument and falls back to the global pool when it is given none. I hold a FreedMemoryRelease across the run so that memory is handed back after a quiet spell.

Tests that hold workers, or that wait for them to finish, now have to target this pool and not the global one. They also need to pin down that no release has started while the run is held, and that exactly one starts after each run once the quiet interval is set to zero. That covers a second run and a run whose screen was closed. A benchmark counter for resident memory after the quiet time is also worth adding.